The main window class carries the opaque name TFm_MAIN, and the navigator's preview handler is called Pg34PrVClick. Neither name says what the thing is or does. Rename both to descriptive names so the GUI code, tests and benchmarks read clearly.

The header declares the window class as TFm_MAIN. That name tells a reader nothing, and it spreads through the whole codebase: the constructor and destructor, every member-function pointer passed to connect and QMenu::addAction (Tick, OpenDialog, Save, SaveAs), the main program and its ScheduleGrab helper, the page benchmark, and the test fixtures. DropWindow in the tests inherits the constructor and dropEvent through using-declarations. I'll rename the class to MainWindow and update the header comment to match. A typedef alias would avoid touching the call sites, but it would leave two names for one thing. A plain rename is cleaner.

While I'm in the left-panel code, the navigator's Pg34PrVClick calls become PreviewClick. That method lives on Navigator, so its declaration and definition, plus any tests that call it, probably need the same rename. I still need to look at those.

The class has Q_OBJECT, so moc output regenerates from the new name. Any string-based lookups such as qobject_cast checks or metaObject className comparisons need a search. The existing tests cover behaviour: button captions, navigator driving, drops, and result-page analysis. If they build and pass unchanged apart from the name, that is enough.